On the Results screen the day chips and the class filter are awkward from the keyboard. The chips should behave like a segmented picker: the arrow keys move the keyboard from chip to chip without changing the day shown, and only Return, keypad Enter or Space choose one. The class filter looks like a bare label and gives no sign that it has the keyboard. It should look like a framed button with an arrow, show focus, and open its menu on Return, and a class picked from that menu with the keyboard should filter the list. This has to work in both languages at the window's minimum size.

The test file already drives the race-day window through RaceDayWindow. It can open a scored event at the minimum size in either language with atMinimumSizeIn, switch the sidebar to Results, find items by objectName and take screenshots. Each scenario ends with verifyNoQmlProblems. Nothing in it yet exercises the day chips or the class filter from the keyboard, so any fix to the QML behind them would go untested. I want a data-driven test over addLanguageRows that pins the intended behaviour and gives reviewers screenshots of the focus states.

For the chips, the fix probably separates "where the keyboard is" from "which day is chosen". The test has to observe both. I read the chosen chip from each chip's modelData map and its selected flag, rather than trusting focus. I read the focused one from the window's activeFocusItem objectName. The two-day score event is meant to open on its last stage, so I first wait for stageChip_s2 to be chosen. Then I give stageChip_s1 tab focus and check visualFocus, because a segmented picker that hides its focus ring is not usable.

I express the key sequence as a small table of steps: key, modifiers, expected focus and expected choice. One loop then asserts both after every press, which is clearer than dozens of hand-written comparisons. The steps go Right twice so the keyboard reaches the overall chip while day 2 stays chosen. Return then chooses overall. Left walks back to the first chip and is pressed once more to show the keyboard stops there and does not wrap. Keypad Enter, sent with KeypadModifier because that is how a real keypad key arrives, chooses day 1. A final Right then Space checks the third key that chooses. QTRY_COMPARE on the choice covers any asynchronous model update. A plain QCOMPARE on focus is enough, since focus moves on the key itself.

For the class filter, the visible complaint is that it reads as text. I assert the item is a QQuickButton but not a QQuickToolButton, and not flat. That rules out the obvious cheap variants that would still look bare. I also require a filterArrow child so it reads as a drop-down. Its label has to start as the localized "All classes". Then I give it tab focus, check visualFocus, and press Return. The menu counts as open once a classOption item for "W21 Score" appears.

Choosing inside the menu follows the menus' existing keyboard model: Down twice passes "All classes" and reaches the class, and Space picks it. Return might be more natural, but Space is what every menu item here answers to, so the test states that. Afterwards the option item must disappear, meaning the menu closed, and the label must read "W21 Score". That label change is how I check the filter took effect without depending on how the list is drawn.

The edges I watch: at the minimum size, portName may elide and everything else must fit. The unchanged left bound must not wrap. The chosen chip must stay independent of focus the whole way through. The QML needs matching work: key handling on the chip delegate that moves focus on arrows and chooses on Return, Enter and Space, and a framed Button for the filter with the objectNames the test uses, including classFilterLabel. Those parts still need to be written and checked against this test.